Nothing currently checks that characteristic element lengths for a plane (two-dimensional) element use only two coordinates per node. If the routine strides through the coordinate block as though every node had three, it reads values past the block and produces wrong lengths. I want a unit square in the x-y plane to yield the expected lengths even when the memory after the coordinates holds unrelated large numbers. Separately, the fibre material's "too few state variables" warning should go to standard output the same way the other material routines' messages do, and that path should be exercised too.

Each of two material routines keeps its own local `unit_stdout = 6` and writes its console messages through it. One is the fibre routine's `warn_few_state_variables`, the other is the non-convergence warning in `umat_hail`. Duplicating a unit number like this invites drift. The shared record-file header already owns how units map to files, so I'll move both call sites to `io::standard_output_unit` from `foundation/record_files.hpp` and drop the local constants. The hail routine's iteration count and message text stay as they are; only the unit reference changes.

The fibre warning probably fires when fewer state variables are allocated than the routine needs. That path has no coverage. In the existing test for empty inputs and rows beyond the degrees of freedom, I'll call `umat_fiber` with zero state variables and empty stress, state and tangent arrays, so the warning write actually runs through the new unit. I'm not asserting a particular status here. I only call `latched_status()` afterwards to clear whatever it latched, so the `umat_hail` expectations that follow still start clean.

The main concern is `vucharlength_cel` for plane elements. I need to check its coordinate indexing. The node coordinates are laid out component by component across the block, so the stride for a plane element has to come from `ndim`, not a fixed three. The test builds one four-node element with `ndim` 2: x values 0,1,1,0 followed by y values 0,0,1,1. Right after those I put 50s where a third coordinate would sit, so a routine reading three coordinates would produce visibly wrong lengths instead of passing by chance.

The direction matrix picks axes x and z, so only x-extent should register from the coordinates. I'll fill the output with 7.0 beforehand so that any entry left unwritten shows up. The test expects exactly {1.0, 0.0, 1.0}. That pins down both the two-coordinate stride and that every output slot is assigned. I use EXPECT_EQ on the whole vector, since these values should come out exact for a unit square.